The map's rail and border lists are plain public fields. Any code, tests included, can overwrite a rail's coordinates or swap the whole list without the map knowing. That skips its bookkeeping: the modified flag, the revision counter, and the start, finish and selection flags that must match their indexes. A test such as the one checking that every visible change bumps the revision is weakened by this. The map should own its contents. Callers read rails and borders through the map (`Rails()`, `Borders()`), and any change has to go through the map or a deliberate test helper.

Today `TMap` exposes `Rails` and `Borders` as public vectors. Most tests only read them, by index or in range-for loops. A few write straight into them. The Normalize case of the `Revision.EveryVisibleChangeBumpsIt` table sets `m.Rails[1].X2 = -3` before calling `Normalize`. The `SnapPoint.LastEndWinsAcrossManyElements` test pokes `INT32_MIN` into a rail's `X1` to force `EIntOverflow`. The route-check command test assigns a ring's whole rail vector with `Map().Rails = ring.Rails`. None of these writes pass through the map, so the map cannot keep `Modified`, its revision, or the `IsStart`/`IsFinish`/`Selected` flags in step with them.

The root cause is that the storage is the interface. As long as the vectors are public, the map cannot promise that its revision moves on every visible change. The test that checks exactly that promise relies on a back-door write. So I want to turn the fields into read accessors, `Rails()` and `Borders()`, returning const references to the vectors. Readers then keep working with `[]`, `.size()` and range-for and barely change, while writers stop compiling.

I considered two other paths. One keeps the fields public and tells callers to bump the revision themselves; that is a convention, and the back-door writes prove it isn't followed. The other adds a general mutable accessor; that gives the hole back under a new name. Instead, the few tests that really need to plant odd data get small helpers in the test-support builders: one edits a single rail through a callback, one replaces the rail list. That keeps the deliberate corruption visible and in one place. How those helpers reach the storage still needs a look. Probably it is a narrow friend or test hook on `TMap`, and it should not be usable by production code.

There are edge cases. In the revision table, the Normalize lambda now edits the rail through the helper and then normalizes. If the helper itself bumps the revision, the entry could pass even if `Normalize` forgot to. I need to check what the helper does and whether the table measures the revision around the whole lambda. The snap test used to cast `count / 2` to `std::size_t`; the helper will take the map's `std::int32_t` index, so the cast goes away. For the ring replacement, the copied rails come from another map. The test then sets start, finish and selection through the normal setters, so the flags are rebuilt by the map as before.

Elsewhere, every read of `.Rails[...]`, `.Borders[...]`, `.Rails.size()` and range-for over the fields across the test files moves to the accessor form. That covers the map-state, deletion, editing, start/finish and normalize tests here, plus the command, sample-file and snapping tests. `RouteOracle::NormalizeByDeletion` and the builders themselves probably touch the vectors too and need the same treatment. So does production code such as the drawing and file reading, which I still have to go through.

The tests should pin down that reading through the accessors sees exactly what the old fields held: coordinates, kinds, colours and flags, and that the fast and slow normalize paths still agree element by element. Tests that plant bad data should behave as before. A rail with `X2 = -3` is still removed by `Normalize` with a revision bump, and `INT32_MIN` in `X1` still makes `SnapPointEx` throw `EIntOverflow`. The ring map should still check routes cleanly, with `Next1` of rail 0 being 1.